The plain-words description of a picture box for assistive technology is built inside the Qt widget. It cannot be tested or reused without Qt, and a different view would have to repeat it. The box itself should provide that description, with the same content as today.

Today PictureBoxWidget::description() reads box_.shown() and averages every colour component into a rounded percentage. It also keeps its own originalPicture_ size, which pictureReplaced() clears, to decide between two sentences. One says "a picture the program drew". The other gives the original picture's size against the box's size. None of this needs Qt except the QString and QSize. The box already holds picture_ and knows when persistentImageToPicture() makes the drawing the picture. So I move description() into the box and have it return std::string. The box gets a pictureDrawn_ flag and no longer needs a copied size, because picture_ keeps its original dimensions until a drawing replaces it. This avoids the widget repeating the box's state. The widget keeps the DescriptionChanged event in pictureReplaced().

Whatever calls the widget's description(), probably the accessible interface, must now call the box's version and convert the string. I still need to check that. The brightness helper keeps its zero-component guard for an empty box, and the same half-up rounding. Tests should cover both sentence forms, the switch after persistentImageToPicture(), the rounding, and a zero-sized box reporting 0 percent.